When the DDS reader refuses a file, the caller gets only a bare E_FAIL, or E_OUTOFMEMORY. A user whose texture will not load cannot tell whether the file is truncated, uses a FourCC we don't handle, is a cube map missing faces, or claims more mip levels than its size allows. Each refusal should carry a short reason and a kind: bad data, unsupported, over a limit, or out of memory. The reason should name the offending value. Data that simply isn't a DDS file should still be refused silently, so other readers can try it.

Right now ReadDds folds every refusal into E_FAIL. A missing magic, a header shorter than kSurfaceDataOffset, a zero or oversized side, a partial cube face set, an unknown pixel format, a pitch that CheckedPitch rejects and a level that runs past the end of the data all look the same to the caller. The only other result is E_OUTOFMEMORY when a LoadedImage record cannot be allocated. The other readers are gaining reasons through Fail with a FailureKind, so the DDS reader should do the same and call Fail at each refusal site. Each call keeps the HRESULT it returned before.

The first check needs splitting. Today a short buffer and a wrong magic are tested together, which mixes "not ours" with "ours but damaged". I'll test size < 4 or a magic mismatch first and return plain E_FAIL with no reason, because that answer only means the bytes aren't DDS. Once the magic matches, a buffer shorter than the header is bad data, and the reason gives how many of the 128 bytes are there. The magic read still comes after a length check, so it never reads past the buffer. The side checks split the same way. Zero width or height is bad data. A side above 0x7FFFFFFF is over limit, and the message names 2147483647 as the largest side. For a partial cube I'll report std::popcount of the face bits so the reason says how many of the 6 faces are present.

An unknown pixel format deserves the most useful text. If the FourCC at offset 84 is nonzero and all four bytes are printable ASCII (0x20 up to but not including 0x7F), I'll quote it as text. Otherwise I'll report the flags at offset 80 and the bit count at offset 88, since an uncompressed format with odd masks has no FourCC worth printing. A zero FourCC must fall into the second branch. A byte at 0x80 or above fails the printable test whether char is signed or not. I'll put this in a helper in the anonymous namespace so ReadDds stays readable.

A level the data doesn't hold has two different causes. If the failing level index is at or beyond std::bit_width of the larger side, the mip count itself is impossible: a 4 x 4 image has 3 levels. That is the file's fault, so I'll say the mip count exceeds the size and quote the full chain length, even though the bytes also ran out. Below that index the data is truncated, and I'll name the level and the face. A mip count of 0 is still treated as one level, as today. A second helper takes width, height, mipCount, face and level.

The remaining sites are simple. A failed record allocation becomes OutOfMemory, naming the level. A rejected pitch becomes OverLimit, because a row wider than 32 bits is a size limit, not corruption. The record is still linked into the chain at once, so every early return still leaves it owned. I still need to check that Fail's signature and its printf-style formatting match these uses, and that %u and %d match the argument types, popcount's result being an int.

Tests should pin down several things. A non-DDS buffer, including one of 1 to 3 bytes, gives E_FAIL with no recorded reason. A buffer with the magic but fewer than 128 bytes reports its length. Printable and unprintable FourCCs get their two wordings. A partial cube reports its face count. For levels, an oversized mip count on a small image must read as a mip count error, and a plain truncation must name the face and level. Each test should also check the kind, and that the HRESULT matches the old one.